A public object made private keeps its id, and a process that is not logged in cannot see it in the private area. When that process's public handle range wraps, it starts again from the bottom and can hand a new public object an id such an object still carries. It also judges the moved-id mark from its own copy of the record, which may lag behind what other processes wrote. New public ids from a process that cannot see the private blocks should never fall at or below the token's current mark, in any round. When only such ids are left, it should fail with a clear "log in" error, not a general one.

Today AssignObjectHandle raises the highest taken id to m_infoRecord.movedIdMark for public objects. That only affects where the first round starts. On wrap it calls freeFrom(low), which may return an id at or below the mark. For a process without the private view, such an id may belong to a private object that kept its id, so two objects would share it. The mark also comes from this process's own record copy. Another process's move to private may have raised it on the token since then.

So for public assignment I read the mark from the shared segment 0, under its lock, when the segment is open and at least StoreLayout::kInfoSize. That copy holds the record as the check found it on the token, plus this write's own placements. If the segment is not usable, I fall back to m_infoRecord. The "blind" case is a public assignment while PrivateBlocksInView() is false. Only then does the floor become mark + 1, and only when the mark is at or above low. A logged-in process sees the private blocks, so it can still tell which low ids are really free. That means I do not impose the floor on it. The floor clamps the first search and also sets where the wrapped round begins.

Edge cases: mark + 1 may exceed high, so the wrap search must yield 0 and not start past the range. If a blind process finds nothing from the floor up but would find a free id from low, it logs a warning and returns CKR_USER_NOT_LOGGED_IN instead of CKR_GENERAL_ERROR. A genuinely full range still gives the general error. RaiseHandleMark still receives the raised highest.

The mark has to be accurate for this, so the record writer changes with it. It updates the mark after the placement bookkeeping, and also on private removals. With a current private view it recomputes the mark from all private blocks, so the mark can fall. Otherwise it only raises the mark to the placed id. It tells the host when the record changed. Tests should cover a blind process wrapping past a moved id, the not-logged-in error when only low ids remain, a logged-in process reusing those ids, and a mark raised by another process being honoured.